The "Format paragraphe" dialog shows the wrong indents and writes them back wrongly. A paragraph whose lines start half an inch in, with the first line at the margin, appears with its first line at 0 instead of -13 mm. Clicking OK with nothing changed shifts the indents by a few points. "A gauche" should mean where the lines start, and "Première ligne" how far the first line starts right of them (negative meaning left). The values should survive an unchanged OK.

Today Paragraphe passes the editor's leftIndent, rightIndent and firstIndent straight into paragraf().Init and sets them back the same way. The editor does not hold what the dialog names: firstIndent is where the first line starts, and leftIndent is the other lines' offset from it. So I convert in both directions. The shown left is firstIndent + leftIndent and the shown first line is -leftIndent. On the way back, setFirstIndent gets left + first and setLeftIndent gets -first. The point/millimetre helpers are also wrong: they use 25/120 and truncate toward zero. I am changing them to 25.4/72, rounded to the nearest, so 36 points reads as 13 mm.

Even with correct units, a millimetre is coarser than a point, so 36 → 13 mm → 37 points would drift on every OK. I could store fractional millimetres, but the fields hold integers. Instead, for each of left, right and first, if the chosen value converts to the same millimetres as the shown one, I keep the original points. "A gauche" and the right field get a minimum of 0 in TParagraf, so a typed -2 clamps to 0 and is applied. The left < 0 check stays only for cancel's -1. The tests should cover the hanging-indent display {13, 0, -13}, first = 5 mm giving firstIndent 50 while the lines stay at 36, an unchanged OK keeping 50/36, left clamped to 0 with first 10 mm giving 28, and bullets set from the dialog.